The estimate window can save and export the list, but it has no way to produce the calculation sheet on paper or as a PDF. Users who want a printed or shareable sheet have to copy rows into another program. Add printing and PDF export of the calculation sheet. It must cover every row, even when the list runs over many pages. Print should use the standard Print shortcut. PDF export should be on Ctrl+Shift+P. After an export, the status bar should name the saved file, as in "Расчётный лист сохранён в смета.pdf". The point is that the estimate itself becomes the document people hand over.

Right now the estimate window offers save, save-as, import, export, copy, undo and redo. Each is held as a QAction member and found by object name in the tests. Nothing turns the list into a printable sheet. So I am adding two actions to the header, printAction_ and exportPdfAction_, and two private functions, printSheet and exportSheetPdf. The functions go in a separate source file, estimate_window_sheet.cpp, so the layout code stays out of the already busy window file. That file, and the build list that has to pick it up, still need writing.

For printing I am going through a QPrintPreviewDialog rather than straight to QPrintDialog. The user sees the pages first, and a test can look at the QPrintPreviewWidget's pageCount without a real printer. PDF export reuses the same rendering with a QPrinter in PdfFormat. The path comes from the same file chooser the other save actions use. The message then goes through tell, which probably writes to the status bar. It names only the file, not the full path.

The edge case that matters is a long list. A sheet that fits one page would hide pagination bugs, where rows get clipped or the renderer paints everything onto one page. The test therefore adds 120 positions and requires more than one preview page. The PDF path is Cyrillic ("смета.pdf"), which checks that a non-ASCII file name survives the printer's output path.

For the tests, the two new rows in actionsAndTheirKeys pin print to QKeySequence::Print and exportPdf to Ctrl+Shift+P. The new sheetPrintsAndExportsTheWholeList uses a modal-dialog helper from tests/support to catch the preview dialog, read its page count and reject it. It then uses ChooseFile to answer the save prompt and triggers export. It checks that the file begins with "%PDF-" and that the status bar reads "Расчётный лист сохранён в смета.pdf". The test also needs QPrintPreviewDialog and QPrintPreviewWidget included, and the PrintSupport module linked.